Problem kinds are passed around as bare integers: ParseBatchLine, SolveProblem, SolutionAsJson and the tests all take an int. A slip like passing a count or the wrong number still compiles. Kinds should become a distinct, named type so such mistakes are caught, and tests should read by kind name.

The batch-line test currently calls ParseBatchLine with a plain int default kind (0 or 3) and compares the parsed kind against ints like 2. The kind parameter and BatchLine::kind are changing to the scoped ProblemKind enum. So this test has to pass ProblemKind::Equation or ProblemKind::Simplify as the default and expect ProblemKind::FactoriseCompletely for "factor-full". Keeping integer comparisons would either fail to compile or silently depend on the enumerator order. I choose a scoped enum over more named int constants because only a real type stops callers from mixing kinds with other numbers.

The test has to keep pinning the same behaviour. The line is split at the first tab only, so the problem stays "x\t1". A line with no tab keeps the default kind. An unknown name such as "cube" gives an empty kind, which EXPECT_FALSE still checks through the optional-like kind. The other callers of these functions change with it: the fuzz and batch inputs, the solver tests and the JSON test. The local KindName helpers that indexed by int are replaced with a shared KindName.